The animation benchmark measures from inside one long-running process. It times single steps with their repaint and counts how many steps the timer makes at a given speed. That leaves out what a user actually experiences. It doesn't say how many steps really reach the screen, how long a step takes until its flush, how long the program takes to show its first frame after launch, how much CPU each step costs, or how much memory the program peaks at. I want the benchmark to report those figures for the heaviest "Révolutions" case and for each planet of "Positions particulières" at "Rapide". Each case should be measured as the program really starts, splash included, so the numbers reflect what users see.

The header today declares a Figures struct with three fields: steps per second, median step time and p90 step time. It also declares runAnimation, which returns the steps a timer at a given interval achieves in some seconds, and stepCost, which times a number of single steps each with its repaint. Then come print and two suites, benchRevolutions and benchPositions. Those suites loop over all their variants in one process. Révolutions goes through four speeds and Positions through five planets. Each variant calls stepCost and then runAnimation. Because of that, the time to the first frame and the peak memory can't be measured: the process has already warmed up, and its memory covers every earlier case. Counting steps the timer makes isn't the same as counting frames the user sees, either. A step that doesn't reach a flush is invisible.

So each case has to run in a process of its own, launched the way the program launches, with the splash first. The driver forks a child per case and passes it the launch time. The child reports its Figures back, and the driver prints medians over several runs. In this header, Figures becomes the set of user-facing numbers: steps on screen, process CPU per step, X server CPU per step (left at -1 when unknown), median and p99 from step start to flush, first frame, peak RSS, and a redraw median (-1 when the case has none). Times are in milliseconds and memory in megabytes.

I could keep timing the step function directly around a repaint call. That measures the cost of our code, not when the pixels go out. Instead I'll subclass QApplication as App and override notify. That lets it watch the two events that bound a step: the timer tick that starts it, and the stage window's repaint that ends in the flush. App keeps a frame counter, the end of the last frame, the start of the last tick, and the first frame measured from launch. An offset converts its QElapsedTimer to milliseconds since launch.

The old per-suite loops split into entry helpers, enterRevolutions, enterPositions with a planet index and chooseRapide, so the driver can pick one case by number. syncSteps stays separate as back-to-back steps to count instructions on. redrawToFlush times a full redraw such as "Réinitialiser" up to its flush. It processes pending events first, records the frame count, runs the redraw, then spins the event loop until a new frame arrives. If the window is hidden or nothing repaints, it would wait forever, so the spin gives up after 1000 ms. In that case it returns a stale lastFrameEnd minus start, which comes out negative. That deserves a look.

A check should confirm a few things. A child run prints a positive first frame. Steps on screen never exceed frames flushed. The redraw median stays -1 for Révolutions and is filled for Positions. The byte-for-byte Figures written to ORBELUNE_BENCH_FD should read back intact in the parent.